When the customer-points handler copies a PUNTOS_CLIENTE row, it splices the row's document type and document id into statements run against the other database as raw text. A row whose PTCL_IDDOC is NULL therefore yields a malformed statement, and the event fails with an obscure SQL syntax error. Such a row should instead leave the event pending, with an error that names the offending field. We also want a test that pins this behaviour down.

Today puntos_cliente reads PTCL_TIPODOC and PTCL_IDDOC with as_text() and concatenates them straight into the MOVIMIENTO_CLIENTES lookup. It does the same with MVCL_IDREF from the destination in the PUNTOS_CLIENTE lookup. If a value is NULL or not a number, the statement is broken, and the server's complaint says nothing about which column was at fault.

The fix in that handler is to pass each spliced value through engine::entero with a label such as "El campo PTCL_IDDOC". That way a non-number is refused with a text built by db::textos::no_es_numero_en. Quoting the values with engine::quoted would stop the syntax error, but it would compare numeric columns against strings and hide bad data instead of reporting it. Requiring a whole number matches the newer {fila#:...} slot behaviour in sentencia, which takes only whole numbers.

In this test file I am adding a plain Escenario fixture test. It is not parameterised over Fase, because the handler logic is the same in both. The test relaxes NOT NULL on PTCL_IDDOC in bd1, inserts a points row with type 31 and a NULL document id, and queues a type-235 event for company "002" pointing at it. The cycle should still finish Completo, since one bad event must not stop the run. The event should stay pending, and error_de should equal exactly no_es_numero_en("El campo PTCL_IDDOC", "", true). Comparing against the helper rather than a literal keeps the test in step with the message wording. I need to add the include for db/textos.h and a using-declaration for Escenario.